MBTiles files from the export carry poor metadata. The bounds are rounded outward to four decimals, and the centre is printed through single precision, which gives text like "116.399993896484" for 116.4. At high zooms the outward rounding is wider than a tile, so GDAL and the readers built on it probably see a raster of the wrong size. The name row holds no useful name. The metadata should state the numbers the export worked with, read back exactly and without noise digits or a "-0". The name row should carry the task's name.

Today the writer fills the metadata table with text that is only close to the real numbers. mbTilesCenterText goes through float, so Beijing's centre comes out as "116.399993896484,39.9000015258789,10". mbTilesBoundsText prints four fixed decimals and rounds west and south down and east and north up, so -0.00001 becomes "0.0000" and 40.12341 becomes "40.1235". At zoom 10 this barely matters. At zoom 21 a tile spans about 360/2^21, roughly 0.00017 degrees of longitude, so pushing an edge out by up to 0.0001 moves it by more than half a tile. A reader that takes the raster extent from the bounds row, as GDAL's MBTiles driver probably does, would then report a size that is not a whole number of 256-pixel tiles. The existing GDAL test only covers zoom 10.

The fix I want is to print every coordinate in the shortest form that converts back to the same double, rather than picking a better fixed precision. Six or eight decimals would still drift at some zoom and would keep trailing zeros. Shortest round-trip text is exact by construction and reads cleanly: "116.2,39.7,116.6,40.1" and "1.5,0.5,2,1". The centre gets the same treatment in double, so it reads "116.4,39.9,10" and "116.4075,40,3". A negative zero must print as "0". I also want the bounds function to order the two corners itself, taking the smaller and larger of each pair. Then a bound whose corners arrive the other way round still yields west, south, east, north.

Dropping the outward rounding is deliberate. Its purpose was to make sure the four-decimal text still covered the tiles. Once the text is exact, the tile edges from tileToLatLng are the bounds, and rounding outward would only reintroduce the error.

The name row should be the task's name instead of whatever default it holds now. The simplest way is to give MbTilesWriter the name when it is constructed. I need to check every place that constructs the writer, especially the export path and the repeated-export case that adds to an existing file, and pass the task's name through. Names can be non-ASCII, such as "北京 2024", so the value has to be stored as UTF-8 and read back intact.

The formula tests need new expectations: the exact centre strings, the plain bounds string, and a case with swapped corners and a -0.0 longitude that gives "-1.00001,-10.99999,0,-10.00001". They also need a round-trip check. That check takes the edges of a zoom-14 tile block from tileToLatLng, splits the bounds text on commas, and requires each field's toDouble to equal the original coordinate exactly. The metadata test checks that bounds and center use the new forms and that name equals the given task name. The re-export test expects "1.5,0.5,2,1".

The most telling test is the GDAL one. I will extend it into a loop over zooms 10, 14, 18 and 21, each with a block of tiles written and finished with the block's outer tile edges, as the export does. Each case asserts that GDAL reports exactly columns times 256 by rows times 256, for example 2048 by 1792 for the 8 by 7 block at zoom 14. Each case gets its own file and a scoped trace for the zoom, so a failure points straight at the zoom where the bounds stop matching.